After a connection carries one large frame, the frame cutter keeps that frame's buffer memory for good, even when it is idle or only passing small frames. Once a large frame has been taken, the cutter should drop back to a small footprint. Long-lived connections should not pin megabytes each.

Today, when FrameCutter::next consumes the last buffered frame, or push finds start_ equal to buf_.size(), it calls buf_.clear(). That empties the vector but keeps its capacity. A 1 MiB frame fed in 16 KiB pushes grows buf_ to at least that size, and the memory stays with the cutter until the cutter is destroyed. I want one helper, used at both of those emptying points. If the capacity is above a threshold of 64 KiB, it swaps with an empty Bytes to actually free the memory. Otherwise it just clears, so small-frame traffic keeps reusing its allocation. I'm not calling shrink_to_fit because it is only a request. I only free when the buffer is fully drained, not in the compaction path, because partial data is still live there.

To observe the effect, the header needs a capacity() accessor. The test should check that capacity is at least the frame size before next(). After the frame is taken and matches, capacity should be at most 64 KiB. A following small frame should still round-trip without growing capacity past that bound.